The cell painter and cursor code hard-code magic numbers: 8 for the cursor's line cell, and the 4 and 8 bits of the redraw count that drive the cursor and blinking. Readers must decode these bits. They should be named so the blink and cursor timing is clear and shared with the window thread.

CursorRows places the cursor band with height - 8 plus the start or stop line. The 8 is the height of the notional 8-line cell whose bottom meets the real cell's bottom. I am giving it a local name, kLines, inside the function, because nothing else uses it. In Draw, blinkOff and cursorOn test count & 8 and count & 4 directly. The window thread's QuietRedraws repeats the & 4 test to work out how many redraws can be skipped before the cursor flips.

If either copy of that bit drifted, the skipped redraws would no longer match when the cursor actually changes. So the two phase bits, kCursorPhase and kBlinkPhase, belong in the header next to CellPainter, where both files can reach them. The Draw comment should refer to them by name instead of "bit 3" and "bit 2". Behaviour must stay identical. A test should check that CursorRows returns the same bands as before, including a start line below the stop line, which runs from the stop line down to height - 1. It should also check that Draw's blink and cursor phases still flip at the same counts.